The colour dialog behind the background colour picker is not part of the platform interface. Tests therefore cannot answer or cancel it, and global keys and drops do not wait while it is open. It should work like the file dialogs and message boxes.

The platform interface already carries the file dialogs and message boxes. QtPlatform wraps each in a ModalScope so that modalOpen() reports them, and FakePlatform answers them from a script and records them in `dialogs`. A colour choice has no entry there, so whatever opens the colour picker's dialog probably calls Qt directly. That still needs a look, and it has to be rerouted once the call exists. I am adding a pure virtual that takes a parent and an initial colour and returns an optional colour, empty when cancelled. This is clearer than returning an invalid QColor, which Qt itself uses for "cancelled".

QtPlatform runs a non-native QColorDialog inside a ModalScope and gives it an object name so it can be found. FakePlatform records a "colour" dialog and pops a scripted answer. An invalid scripted colour means cancel. An empty script logs an unexpected call and returns nothing. Tests should pin down a chosen colour, a cancel, and the unscripted case.